The source doesn't follow one formatting style. Some short functions are written entirely on a single line, and some statements run past the line length the rest of the code keeps to. This makes the files hard to read and causes noisy diffs whenever someone reformats them. We want every source file to follow one consistent layout, with no change in behaviour.

This file puts several small functions on one line each: Ascent, TextFaceFile, the TextCanvas constructor that calls OpenTextFace(nullptr), and TextHeight. TextCanvas::TextWidth has a one-line if whose body is the width accumulation from FT_Load_Char's advance, and that line runs long. Other parts of the project have the same pattern. There are one-line setters like SetKeyColour, StopBuffer and SetBufferVolume, compressed brace blocks in the clipping code of DrawRect, and long expressions in RandomInt, the wave resampling and the mixer. The work is to settle one style, in which function bodies always go on their own lines and long statements break onto a continuation line, and then apply it to the whole codebase at once.

I prefer applying the style mechanically over hand-editing this file. That way the other files come out consistent in the same pass, and the rule can be enforced later. The output must be purely whitespace and line breaks. Every expression has to stay as it is, including the +63 and +32 rounding before the >> 6 shifts and the single-statement if bodies that have no braces. A test should only confirm that everything still builds and that the existing rendering, bitmap, random and sound behaviour is unchanged.